The app now runs outside macOS, but the onboarding films still speak Mac. Hotkey names appear as Mac symbols such as "⌥ droite", and the copy/paste steps say ⌘C and ⌘V. Users on other desktops should see key names they recognise, like "Alt droite", "Ctrl+C" and "Ctrl+V". The stored key data should stay as it is.

Right now SceneFilms::keyLabel returns the label of the first stored hotkey as it is, or "fn" when the list is empty. A key recorded as "⌥ droite" is therefore shown exactly that way in the "Maintiens … et parle" step. commandSteps also hardcodes ⌘C and ⌘V. The stored label keeps its symbol form, and the capture test says so explicitly ("stored with its symbol, shown with the key's name"). So I translate only when the label is displayed, not when it is saved, which means old prefs need no migration.

The other places that display keys (the key editor button, Prefs::hotkeyHint, HomeFigures::hotkeyLabels) go through the same shared display helper from store/key_label.h. I use that here too instead of writing a local replacement, so every screen shows a key the same way. "fn" should come through unchanged. The copy and paste shortcuts are fixed text, so I just write Ctrl+C and Ctrl+V. The test should check that a stored "⌥ droite" gives "Alt droite" from keyLabel, and that it still falls back to "fn".